The simulator settings file can only pick the embedded simulator or none. There is no way to fly against a real FlightGear instance running in another process. Users want to write `simulator = flightgear` together with a `host` and `port` where FlightGear's HTTP server listens, and have the program connect to it. Bad host or port values should be reported as problems, just like a bad frame rate is today. The client layer should not pick up FlightGear's networking dependencies. A program that does not provide a FlightGear backend should still build and simply fail to open.

Today `parse_simulator_settings` knows only two simulator values, "embedded" and "none", plus a frame rate. Any other key is pushed onto `problems` as an unknown setting. `make_backend` switches on the simulator, builds an `EmbeddedSim` for the embedded case, and otherwise falls through. The header says that fall-through yields null. To support FlightGear I need a new enum value, the "flightgear" spelling in the parser, and two new keys. The `host` key is plain text. I reject an empty value, or one containing a space, tab or slash, because none of those can be a host name or address. The `port` key is parsed with `from_chars` the same way `frame_rate` is. The whole value must be consumed and must lie from 1 to 65535; otherwise the setting is a problem and the default is kept.

The obvious route would be to construct the FlightGear backend directly in the switch, the way `EmbeddedSim` is built. But that backend talks over Qt WebSockets, and this file should stay free of that. So the program installs a plain function pointer, a `BackendMaker`, for FlightGear before opening any session. `make_backend` calls it when it is set and returns null otherwise, so a program that never installs one just runs offline. The pointer is written once on the window thread but read on every open, which is probably more than one thread. An atomic keeps the store and load well defined without a mutex. I also drop the empty anonymous namespace that sits at the top today.

Elsewhere, the window has to install the maker and watch the link status. Tests should pin down the parsing. "flightgear" must select the new simulator. Ports 0, 65536 and "54x" must each produce a problem while the default is kept. An empty host, or one containing a slash, must be rejected. A valid host must be stored. And `make_backend` should return null for FlightGear until a maker is installed.